The PostgreSQL SQL console benchmark compares our CSV export with psql's \copy, but the two memory figures are not measured the same way. psql's peak comes from the rusage the benchmark collects when it reaps the child, and that figure may not reflect psql alone. Our export's peak, meanwhile, does not separate what the process already held from what the export itself added. Each side should report its own process's peak, taken the same way. Our side should also report the export's growth, so the comparison and the "memory stays flat" claim can be trusted.

Today the psql side of the bench starts psql with posix_spawnp, reaps it with wait4 and turns r.ru_maxrss into megabytes. The timing and the exit check are fine, but I doubt the memory number. On Linux, ru_maxrss for a reaped child is a high-water mark that probably survives the exec. A child spawned from our process, which already holds a Qt application and possibly a large result, can therefore report something closer to our size than to psql's. That would make the psql peak meaningless next to ours. I would rather read psql's own high-water mark while it is still alive, just before it exits, so the number is psql's process and nothing inherited.

That logic does not belong inline in Psql. Other benches also spawn a program and want its time and peak, so it fits in the shared bench helpers. I'll add a helper there that takes the argv and returns the elapsed seconds, with the peak in an out parameter. Psql then becomes a single call to bench::Executar_Medindo(wArgs, wPico_MB). The spawn.h, sys/resource.h and sys/wait.h includes and the extern environ declaration go away from this file. The helper has to keep the old contract: -1 when the spawn fails or psql does not exit with status 0. Callers already test for a negative time.

Our export side runs in a child process through bench::Medir_Processo, and that child also starts with whatever it inherits. For a fair comparison with psql, the whole process's peak is the right figure, since that is what psql's number now is. But the header's claim that memory stays flat between 100,000 and 1,000,000 rows is better shown by what the export added above its starting point. So I'll have Medir_Processo report both: the growth as a required output and the peak through an optional pointer. The bench then prints "-peak" and a new "-growth" line for each format and row count. The libxlsxwriter fill bench already describes its peak as what a side added above the records it inherits. Every other Medir_Processo caller needs a look to match the new signature.

The edge cases are small. If an export fails, the loop still breaks and counts the failure, but the samples gathered before it are still printed for that format. The growth can come out near zero, or noisy for small exports. I still push it as measured and do not clamp it. The CSV ratio keeps using only the timing median, so memory changes do not move it.

To check the result, I'd run the bench with "csv" and confirm that psql's peak is a few megabytes rather than something tracking our process's size. I'd also check that sql-export-*-growth stays roughly level between the two row counts while the peak lines stay comparable to psql's. Finally I'd confirm that a psql failure still yields a negative time.